On the Postgres server, the subscriber summary is keyed by subscriber first. Because of that, a chart for one period across every subscriber has to scan every day of the summary. That summary should also be readable by day, both when it is built and for summaries built earlier, which should get this when they are attached.

Today postgresBuild drops and rebuilds the summaries and creates the per-dimension sums with their keys. For the first dimension (dims()[0]), the key leads with subscriber, so a month's query over all subscribers cannot use it. I plan to add postgresIndexes, which returns a CREATE INDEX IF NOT EXISTS on that summary's day column. postgresBuild will append its statements after the summary inserts and before the trigger. I will also add postgresIndexedQuery, a one-row yes/no that checks to_regclass on the index name. Summaries that already exist go through a rebuild only when a check fails, so ensureSummary also has to change. It will keep the sound and count checks and rebuild only when one of them fails. If both pass and the index is missing, it runs the index statements through run rather than runOrThrow, ignores the result, and still returns true. A role without the right to create the index then reads the summary as before. The index only affects speed.

The test will skip SQLite. It inserts calls and checks pg_indexes for dial$sume_day in the current schema. Next it closes the database, drops the index, and reopens. It then checks that the sums still match and that the index is back.